The host console sometimes ignores a stop. If a stop, quit or end of input arrives while the translator is still initialising, and the initialisation then completes, the console starts polling as if nothing had been asked. The same happens when the stop comes in the same wakeup that reports the end of initialisation. Separately, when a poll takes longer than the poll interval, the console keeps polling back to back and never reads stops or commands. A stop should always close the session promptly, whatever phase it arrives in and however slow the polls are.

Today `initialise` records a stop request only in a local `stop_asked`, and only for the current wakeup. If the wakeup that carries a stop also reports `init_done`, the loop breaks before acting on it. If the stop came earlier and the close is still pending, the translator may still finish initialising. In both cases `initialise` returns `InitOutcome::Ready`, and `run` goes straight into `poll_until_stopped`. By then the stop has been consumed, so polling runs until the poll limit or until another stop arrives. I want the request to outlive the wakeup it came in. So I keep it in a member, `stopping_`, set in `initialise`. `run` checks it and skips polling when it is set. Polling is skipped, but `session->close()` still runs, because the outcome is not `Stopped`. I prefer this to adding another `InitOutcome` value. "Initialised, but a stop is pending" is not really an initialisation result, and `close` must still happen for it. The flag is used only on the main thread, so a plain bool is enough.

The second problem is in `poll_until_stopped`. The inner wait loop is guarded by `Clock::now() < next`. When a poll overruns its slot, `next` is already in the past, so the guard fails and the code polls again without reading any wakeups. Stops, commands and end of input starve for as long as the polls stay slow. Making the wait a do-while guarantees one look per poll. This assumes `wakeups_.wait` returns promptly for a deadline that has already passed; I still need to confirm that, or slow polling would gain an extra stall.

Tests should pin down three cases. A stop delivered together with `init_done` must close without starting any poll, and the closing message should report zero polls. A stop that arrives during initialisation, followed later by `init_done`, must behave the same way. With a poll slower than the interval, a stop or a command must be handled before the next poll begins.